The window observer and its tests are tied directly to raw accessibility details: element objects, role and subrole strings, per-attribute read failures and observers kept alive through weak pointers. That makes the tests describe how the macOS accessibility API behaves rather than what the observer decides, and every platform quirk leaks into the tiling logic. I want the observer to depend on a window-level view of the platform (which windows exist, what kind they are, their buttons, and whether they can be read at all), with the existing behaviour kept and the tests speaking in those terms.

Today the observer tests reach into accessibility vocabulary everywhere. Windows are identified by `element()`, the registry is checked against those elements, and the kind tests drive filtering by setting `subrole("AXDialog")`, `subrole("AXFloatingWindow")`, `role("AXSheet")` or a missing subrole. Read failures are injected per attribute through `failReads(ax::role)`, `failReads(ax::size)` or `failReads(ax::minimizeButton)`, which is why the file includes the accessibility names header. The termination and stop tests confirm teardown by checking that every weak observer in `desktop.state().observers` has expired.

The other changes move the observer onto the platform's `windows` service. It gets a plain handle per window, a kind instead of role and subrole strings, a bundle of three buttons, one observation callback per process in place of an accessibility observer with named notifications, and failures that apply to a window's reads as a whole. This test file has to follow: handles replace elements, the kind setter replaces the string setters, `failReads()` takes no attribute, and the header goes away.

Several cases change meaning, and I want them to be explicit rather than quietly lost. Sheets and windows without a subrole both end up as a single "other" kind, so I merge them into one `sheetOrOtherKind` case that stays untiled. `unreadableRole` becomes `unreadable`: a window whose reads fail is still not tiled. The old `frameUnreadable` case, where only the size failed and the window was still tiled, cannot be expressed any more because reads now fail for the whole window, so I drop it. I don't try to rebuild partial failure in the simulator, since the point is that the observer no longer sees individual attributes. Minimized and full-screen windows still count as tiled.

`isStandard` now takes what `desktop.platform().windows.read(window.handle())` returns instead of an element, so the test reads through the platform the same way the observer does. The one-button cases keep their outcomes. `minimizeUnreadable` used to check that an unreadable minimize button did not hide a readable zoom button. With no per-attribute failure left, I replace it with `unreadable`, which expects false: a window that cannot be read is not standard. The `none` case still expects false.

Teardown gets simpler. `stop()` no longer detaches anything from the run loop; it clears `observers_` along with `pending_` and `workspaceTokens_`. The simulated state's `observers` should therefore end up empty after an application terminates or the observer stops, and the assertions check exactly that instead of checking that weak references expired. That still captures the intent, that the observation is let go, and it is stricter, because a leftover entry now fails the test.

The other assertions should stay as they are. The start test still expects one batch opening w1 to w4 with each app's focus, with IDs 1 to 4 assigned in running-application order and then each app's window order, now looked up by handle. The termination test still expects "close w1", an empty registry, `isObserving` false, and a later repair pass that does nothing. The stop test still expects every workspace handler list to be empty. Beyond this file, other tests that used `element()` or `writtenAttributes()`, such as the controller tests, and any remaining users of the accessibility names header probably need the same treatment, which I still need to check.